The simulator can stand in for the multiplexer over TCP, UDP and serial, but nothing models the network side of the Ethernet variant, the XPort module. The configuration tool's search-and-assign flow therefore cannot be exercised without real hardware. I want a command-line option that runs a simulated module on a loopback address, 127.x.x.x, on a given port or the default 30718. It should answer searches broadcast to 127.255.255.255 and move to the loopback address the tool assigns. The help text should describe the option, and bad addresses should be rejected with a clear message.

Today the parser's Valued method accepts a fixed set of options in kKnown, which covers --udp-bind, --version, --device and the fault options. Anything else fails with "unknown option". The CommandLine result holds options, help, echo and error, with nowhere to say that a module should run. So I need a new valued option, --xport, added to kKnown. Its value goes into an optional XPortModuleOptions on CommandLine, which I take from the XPort device header. Keeping it optional beside SimOptions, and not inside it, fits: the module runs next to the multiplexer model and is not a property of it.

For parsing I split on the first colon. The part before it becomes the address, and the part after it, if present, goes through the existing ReadPort so port rules stay in one place. When there is no colon, the port keeps whatever default XPortModuleOptions carries, which the help text says is 30718. I check that value when I wire up the struct. I validate the address with inet_pton and require the top octet to be 127, since the help text limits the module to loopback. That means including arpa/inet.h. A hostname, an IPv6 literal, a non-loopback IPv4 address or an empty address before the colon all fail. I only assign the result once everything checks out, so a failed parse leaves the optional empty. The failure message is "--xport: a loopback address 127.x.x.x, optionally with :PORT:" followed by the value, in the same style as the other options. The help text gets its own section explaining the address, the port, the 127.255.255.255 search target and the move to the assigned address.

Tests should cover several cases. A bare address should give the default port, and an address with a port should parse both. A non-127 address, a malformed address and a bad port should each produce the error. Omitting --xport should leave the optional empty. Whatever code starts the module from the result still needs a look.